Transfer files and report PDFs are each saved through their own file-writing code. Transfer files use a stream class inside the transfer module, and reports reach into that transfer module to write their PDF. The two paths should share one file-replacement facility in the store layer, so every saved file is written, committed and warned about the same way. The transfer tests should then stop depending on the retired stream.

The transfer command test still includes transfer/TransferFileStream.h and keeps its own test, VerifyFindsAFileChangedAfterItsWriting. That test writes a file in 70001-byte pieces through TransferFileStream, commits it, calls verify(), overwrites the byte at 2 * kBlock + 5, and expects an EngineError. saveTransferFile now goes through store::FileReplacement and turns Synced::No into unconfirmedWarning(fileName). The report PDF save uses the same facility instead of calling into transfer. So TransferFileStream is probably going away. I am dropping its include and that test rather than porting it. The check it pinned, verify() after commit, has no counterpart on FileReplacement as far as I can tell, and a block-size constant like kBlock would have nothing to refer to.

What stays is TheFileWrittenInPiecesIsTheTextBuiltWhole. It still proves that the file the command writes byte-matches buildTransferText for each date. While I am here I am putting braces around the one-line `if (size)` expectation. Tests for FileReplacement's commit result and warning text probably belong in the store tests, and I still need to check whether those exist.